When a flexure window is closed and the user agrees to save, the save dialog always proposes "flexion.krf", even if the case was opened from a file. A name typed without an extension is also saved as it stands. The dialog should propose the case's own file, and ".krf" should be added when the name has no extension, so the file can be found and reopened.

Today Form_Unload in Ventana_Flexion builds its own save request with the fixed fileName "flexion.krf". It then writes through fichero::Grabar_Flexion and sets Guardado, Modificado and Sin_Nombre. Nothing consults Nombre_Fichero or Abriendo_Fichero, and nothing fixes up a bare name. The main window is also gaining Save and Save as commands that need the same dialog and write. So rather than patch the proposed name locally, I route the close path through a shared Grabar_Caso, asking for a name and proposing the case's own file. Form_Unload passes FlexionT to Grabar_Caso when tipo_ is 2 and Flexion otherwise. The dialog service honours a defaultSuffix, but the fake dialog does not apply it, so the helper must add the extension itself via Con_Extension.

The test should open a case with Abriendo_Fichero set and Nombre_Fichero pointing at viga.krf. It modifies a field, answers Yes, and returns "viga2" with no extension from the dialog. It then checks that exactly one dialog was asked, proposing viga.krf, that Nombre_Fichero becomes viga2.krf, and that the file exists on disk. Cancelling must still return false.